When a display PC boots faster than its call server, which is common after a power cut, the display fails its first connection attempt. It then puts up a blocking question asking whether to edit the server settings, and it stops trying to connect. Usually nobody is at the screen, so the display never connects until someone walks over and clicks.

What I want instead: the display asks once without blocking and keeps retrying on its countdown. When the server appears on its port, the display connects, fetches its call list, and the unanswered question closes by itself. I also want an end-to-end test of this against the real call server.

Today, when a display has never connected and its first attempt fails, the connection code asks "Redigera serverinställningarna?" and waits for an answer. The old unit test, errorBeforeSuccessAsksAndDoesNotRetry, pins exactly that: a "No" ends the story, and a "Yes" leads to SetTabs(tsServersettings) and ShowModal. In an unattended setting this is the wrong default. A refused connection at boot usually means the server is simply not up yet, not that the settings are wrong. The question should therefore be an offer, not a gate.

The unit-level behaviour is being reworked alongside this test, under the name errorBeforeSuccessAsksOnceAndRetries. It covers three cases: nobody answers, "Nej" is answered, and "Ja" is answered. In all of them the countdown keeps retrying and the question is not repeated. That rig uses a recording message port, though. I also want an end-to-end check with the real WidgetMessages, so a genuine QMessageBox is on screen, and with the real call server simulator coming up late.

Real message boxes need a QApplication, so this test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The update end-to-end test gets the same switch for its own left-open-box case. To get a port that is reliably closed, I let a QTcpServer bind to port 0 on localhost, read the port, and close it. There is a small window in which something else could grab that port, but it is acceptable in a test. The settings point the display at 127.0.0.1 and that port and give it a client name. The identity is a ctShow client with a three-entry call list, so I can later confirm the calls actually arrive.

Waiting real seconds of countdown would make the test slow. ServerConnection therefore takes a Clock, and I set tickMs to 10 so each countdown second lasts 10 ms. To prove the display really keeps trying, I count statusTextChanged emissions equal to "Ej ansluten - försöker ansluta..." and wait for at least three of them. Meanwhile I assert several things:
- exactly one box is open,
- its text ends with the settings question,
- it is still visible,
- HasConnected is still false.

I hold the box through a QPointer because I expect it to be closed and possibly deleted once the connection succeeds. A raw pointer would dangle at that point.

Next I start the simulator on the same port and require StartSimulator to report that port back. Then I wait for status "Ansluten" and for three entries in model.CallList. Once connected, the open box list must be empty, and the QPointer must be either null or pointing at a hidden box. The recording system register must not have logged ShowModal, since nobody answered. I also assert that its page equals tsServersettings, and I should check in the connection code that this holds when the question goes unanswered. The connection and dispatcher live in an inner scope with StopTimers and CloseConnection at the end. That way they are torn down before StopSimulator, and no late retry races the server shutdown.

The edge cases I care about are these: the question must not be asked again on every failed attempt, and it must not survive a successful connection. An answer must also not stop the retries, though the unit test covers that part. This end-to-end test pins the no-answer path with real widgets and a real server, which is the situation a power cut actually produces.